Starting a new project with Ctrl+N keeps the previous project's undo history. After a project is discarded, the undo button stays enabled, and undoing would replay edits against a form they never belonged to. A new project should begin with an empty history and a disabled undo button. Separately, clicking a border should select it without showing the selection frame, since borders cannot be moved.

Right now the new-project path clears the form after asking whether to save, where answering No discards the work. The history object that `d.form.history()` exposes is probably left alone, so its stack still holds earlier steps such as an AlignRight, and `btnDesfazer` stays enabled. The fix belongs in the new-project handler. Once the user confirms the discard, it should clear the history stack and refresh the undo button state. I want to do this there rather than in an undo-time guard, because leftover commands that point at destroyed controls are the real problem. I still need to check that a cancelled prompt leaves the history untouched.

The test does an edit, queues Answer::No, presses Ctrl+N, and then asserts three things: the dialog script is followed, the stack count is 0, and undo is disabled. The selection-frame test also needs to cover a border. It clicks the control that AddBorder creates, checks that it becomes the selection, and checks that `selectionFrame` stays hidden because a border cannot move.